The Mist soldier arrives carrying her type's sniper rifle, but the program has no such weapon class yet, so the rifle simply never fires. It should be a real weapon that fires only when she is using its scope. Outside the scope she should fall back on the platoon's rifle, either on her own or when the panel's weapon button asks. The lone-soldier Cortex scenario should still pass once this is in: she draws the swarm, shoots the Cortex down, and its chariots go home to the hole.

The scenario test walks her north until the Cortex's chariots see her, its zone is alerted, and one swarm appears. Right after that it checks that the health attribute of the unit behind `id` (probably the Cortex) is still exactly 600. The failure message "her sniper rifle fired" shows that check only guarded against the sniper rifle doing something it could not do. Then the test finds the smart rifle with `vnTERUNIT_FindItem`, sends what the weapon button sends, and expects her to make the kill. The comment above the test says outright that the sniper rifle's class does not exist yet.

Once the sniper rifle is a real class that fires only from its scope, the 600 check no longer tests what its message claims. The rifle stays quiet for a different reason now. Also, with a proper weapon choice, she may take up the platoon's rifle on her own and fire before the panel step, so health could drop legitimately before the check runs. I am dropping the check rather than loosening it to a range. The later kill assertions already prove who shot the Cortex down, and a range would pin timing the test does not care about.

The comment needs rewriting so it no longer calls the class missing. It should say the rifle fires only from its scope, and that the weapon button matters only if her own choice has not already put the platoon rifle in her hands. The button step itself stays as it is, since it must still work when she hasn't switched. The sniper rifle's scope-only firing probably needs its own test elsewhere rather than being inferred in this scenario.